Turning a stored catalogue date into year, month, day, hour, minute and second runs for every hit in a search that writes dates, and for large catalogues that is a million calls or more. The conversion does more work than it needs: it checks and truncates the date twice and does its calendar arithmetic in wider types than its range needs. Make it cheaper while giving exactly the same fields for every date in range. A damaged record holding a huge or non-finite value must still give a sensible date instead of misbehaving.

Today FieldsFromDate calls SecondsFromDate, which rejects non-finite values by returning 0, clamps the date to plus or minus 4.0e7 days, truncates it, takes the absolute fraction and rounds that times kSecondsPerDay with std::llround. FieldsFromDate then works out the integer day a second time with its own std::isfinite check and std::trunc, on the unclamped value. CivilFromDays does the calendar arithmetic in int64_t throughout, with signed division everywhere.

Two things bother me. The first is cost: the finiteness test and truncation run twice, llround is a library call, and 64-bit signed divisions by constants are dearer than 32-bit unsigned ones. The second is a mismatch. `whole` comes from the unclamped date while `seconds` comes from the clamped one. For a value past the clamp, `seconds - whole * 86400` then mixes two different days, and a large enough double cast to int64_t is undefined. Past the clamp, the current result is not something to keep.

So I want to clamp once, up front, in a small helper that maps non-finite values to 0 and otherwise applies std::clamp to the same bounds, and then derive both the whole day and the seconds from that one value. Within those bounds a plain static_cast to int64_t truncates toward zero, the same as std::trunc, so the day is counted the same way. For the seconds I need llround's behaviour only for non-negative inputs, because the fraction is made absolute first. Casting to an integer, subtracting it back, and comparing the remainder with 0.5 rounds halves away from zero. The subtraction is exact because the product is below 86400, far under where doubles lose integer precision. I could have kept llround and only removed the duplicate work, but the call is the part worth removing.

CivilFromDays can drop to 32 bits because the clamped day count plus kEpochOffsetDays plus 719468 stays well inside int32_t. `days` and `era` stay signed, since dates before year 0 of the algorithm make `days` negative and need the floor-style adjustment. Once `era * 146097` is subtracted, `doe` lies in [0, 146096], so `doe`, `yoe`, `doy` and `mp` can be uint32_t, where division by constants is cheaper. None of those expressions go below zero. I check that `365 * yoe` and `5 * doy + 2` stay far from 2^32, and they do. The year is rebuilt as a signed sum so that negative eras still add correctly. In FieldsFromDate, `secOfDay` is non-negative and bounded by about a day, so the hour, minute and second divisions can also run on a uint32_t copy. Whatever adjustment sits between computing `secOfDay` and building the fields stays as it is.

Edge cases: NaN and infinities still come out as day 0 and time 0, which is 1899-12-30 00:00. Negative dates keep their convention that the integer part counts days back while the fraction counts forward, so -1.25 is still 1899-12-29 06:00. Values beyond the bounds now give exactly the same fields as the bound itself. DaysFromCivil and DateFromFields don't change, since they aren't on this path.

A test should compare the new FieldsFromDate against the old formula across a wide sweep of dates, both negative and positive. It should include fractions that land exactly on half a second, and fractions so close to 1 that they round up to a full day. It should cover leap days, century years such as 1900 and 2000, the era boundary around 1600-03-01, and the extremes -4.0e7 and 4.0e7. It should pin NaN and ±infinity to the epoch and check that 1e300 and -1e300 yield the clamp's fields.